The port texts the operator sees, such as open results, port types, link modes and status lines, exist only in Russian. The program now needs to word them in English as well, with the language chosen by the caller. The ser2net tests still build their assertion messages through the old Russian-only open-result describer, which is going away, so they need to keep producing a readable reason when an open fails.

At present the header exposes fixed Russian tables, kOpenResultTexts, kComTypeNames and kLinkModeCaptions, plus DescribeOpenResult, which maps an OpenResult to one of those strings. Every test that opens a port streams DescribeOpenResult(port.LastOpenResult()) after ASSERT_TRUE or EXPECT_TRUE so that a failed open says why. I am replacing the tables with functions that take a Language: WordOpenResult, ComTypeName, LinkModeCaption, and a WordPortState that adds the detail of why a port is not open. DescribeOpenResult therefore disappears, and each caller has to move to the new form. In this ser2net test file there are three such places: one in the IAC-bytes test and two in the restart test, one before the server goes down and one after StartSer2net.

I could add an English default to WordOpenResult so that callers need not change. I would rather have the language stated at each call site, so I pass Language::Russian explicitly. That keeps the failure text exactly as it was and keeps the call sites uniform with the modem, shared-line, com-server and pty tests that change the same way. Nothing else in this file depends on the wording; the StatusText check "127.0.0.1 (1)" stays as it is. The tests for both languages belong in the port-settings suite: every open result worded differently in English and Russian, and unknown codes worded as an unknown error.